Several editor test fixtures (mouse, tools, commands) each repeat the same setup: a demo book with two middle spreads, a project open, and the middle spread shown, with the object classes registered. Keeping these copies in step is error-prone. They should share one common fixture.

Today EditorMouse derives from etest::DemoBookTest and overrides SetUp. It calls the base SetUp and returns early on a fatal failure. It then registers the background and image object classes, calls Build(2), clears NoProject, and navigates to its own kMiddle constant of 2. EditorTools does almost the same, but it also registers text objects and navigates to a literal 2. EditorCommands adds spine objects and then navigates to spread 1. Each fixture keeps its own copy, and the copies have already drifted in which classes they register.

I'll put a DemoSpreadTest in the shared test support. It owns kMiddle and does the full setup, including text object registration. EditorMouse then drops its SetUp and its kMiddle, inherits both, and keeps View, NewPicture and rng_. Registering text objects in the mouse tests is an extra step, but it should not change their behaviour. I should check that the mouse tests still pass and that uses of kMiddle still resolve through the base class.